During a screening run, a single lock call disables the screening frame's conditions and its technical-condition buttons together. A second cancel press should give the conditions back at once. The technical buttons should stay locked until the worker thread has ended, since they work with the worker. The run's hourglass should also become an arrow over the screening page's condition tabs, as it already does over the main page tabs.

Today TFrameScrn::SetRunLocked(bool) toggles ButtonScr, PanelScrTop, TabSheetScrA, TabSheetScrB and ButtonTechAdd in one go. It always leaves ButtonTechUpdate disabled. So the main window cannot release the conditions on a second cancel while keeping ButtonTechAdd locked until the thread ends. I am splitting it into SetConditionsLocked and SetTechnicalButtonsLocked. The second one keeps the rule that ButtonTechUpdate stays disabled until a row is picked again. TFrameCode gets the same split: PanelCodeTL joins the conditions and ListViewPast joins the worker users. The main window callers then have to be rewired to unlock each group at its own time. That wiring lives elsewhere and still needs a look.

For the cursor I am adding HookRunCursor(bool). It clears runCursorHooks_ and, when turned on, hooks the frame itself to an hourglass (FrameMouseMove). It hooks PageControlScr and its tabBar() to an arrow, and hooking the tab bar matters because that is where the pointer actually lands. Calling it with false only clears the hooks, so nothing survives the run. Tests should pin three things. The two groups unlock separately. Moving over the PageControlScr tab shows an arrow during a run and leaves the hourglass afterwards. Mouse tracking turns on for the frames during the run and off after it.